When a program is killed in the instant after it creates a game's lock file but before it writes its process details into it, the file is left empty or cut short. Today another program refuses that game as held elsewhere and keeps refusing it until Qt's own stale time for the file has passed, though nobody holds it. Such an abandoned lock should be taken over as soon as it is clearly not being written. A lock that a live program holds, or one being written right now, must still be refused.

GameLock::take builds a QLockFile for the game's lock path and calls tryLock(0). If that fails, the game is reported as held elsewhere. The comment there says Qt's stale time is kept on purpose: a live holder keeps its file locked against removal however old it is, and only a file left half-written by a killed holder depends on age. So an empty or truncated file stays in the way until Qt's stale time passes. The cause is that Qt can only take over a lock whose file names a holder it can check. A file that names nobody gives it no process to test, so age is all it has.

I will not lower the stale time for every lock. Instead I will add one more step after tryLock fails with LockFailedError, and it applies only when getLockInfo cannot read a holder. A live holder keeps its file under flock, so I open the file and try a non-blocking exclusive flock. If that fails, someone is alive there and I leave the file alone. If it succeeds, I check with fstat against stat that the name still points to the inode I opened. I also require that the file was last modified at least kWriteMomentMs (1000 ms) ago, so a holder that is still writing is never robbed. Then I read the lock info once more to be sure it is still missing, unlink the file and call tryLock again.

There are some edge cases. If open fails with ENOENT, the file vanished in the meantime, so a retry is right. Any other open failure means no retry. A modification time in the future gives a negative age and counts as being written. A file with readable info goes back to Qt's own handling. I also need QDateTime, QFile and the POSIX headers, and the comment in take has to describe the new rule.

The tests should run each case with a fresh lock file and should cover four groups. First, the existing program-held cases through the same path, a link and a game being made. Second, an empty file under a live holder, which must still be refused. Third, an empty or cut-short file with no holder, dated seconds back, which must be taken. Fourth, two files that must stay refused: an empty file dated ahead, and an empty file the test itself keeps open and flocked.